Printing, PDF export and the print preview only accept template reports today. Grid reports, which are cut into pages the size of the program printer's paper, cannot go through them. Any paged output, a grid report included, should print as one job, preview with its true page layout (pages across as well as down), and be laid out on the paper actually set on the printer. Without a printer, A4 upright is the fallback.

Right now printReport, previewReport, writeReportPdf and renderReportPage all take a ReportDocument and call its QPainter-based paintPage. The preview's BrushView handler always sets one page across and pageCount rows. That is fine for template reports, but a grid report needs to be split both across and down. It also has to know the paper size in twips before it can cut its pages. So I'll move these entry points onto a general PageSource that draws on a TwipsSurface. Every painter-backed caller wraps its QPainter in a PainterSurface. ReportDocument derives from PageSource and sends its surface overload to the existing painter overload, and it draws nothing when the surface has no painter. That keeps template output the same.

programPaperTwips opens the program printer without reporting a problem. It converts fullRectPoints to twips at 20 per point, and falls back to 11906×16838 when there is no printer. Taking the paper from pageLayout means the orientation as set is respected. I'm pulling the BrushView body out into showPreviewPage so other preview owners can reuse it. It clamps the page into range, skips rendering when there are no pages, never lets pagesAcross fall below 1, and sets rows to pageCount / across. Tests should check the twips conversion and the A4 fallback, the page counts the preview is given, and that a ReportDocument still renders the same through a surface. Other callers of these functions probably need a look too.